The renderer reads all 112 sample files before it plays anything, even for a short render of a song that uses only a few instruments. It should read only the sounds the song's tracks can actually select, either from a data folder or from the built-in instruments, and leave the rest unread.

Today the decoder in StartEngine picks its sounds inline. It loops over the sixteen tracks, treats tracks up to LAST_MELODY_TRACK as melody and the rest as percussion, ignores out-of-range ids, and builds each built-in sound once. The renderer's sampler probably loads every file instead. I want one rule for "which sounds a song needs" that both the decoder and the new renderer sampler use. So SoundsInUse goes into SamplerRules, next to FillPitchTable, and takes the song's instruments as an array of TRACKS. It clears both flag arrays first. It also skips tracks whose numnotes is zero, because a track without notes never sounds. The old inline loop did not do that.

The renderer also needs file paths. SoundFile builds "melody/melodyN.wav" for melody sounds and looks percussion names up in a table. It joins the result to the data folder whether or not the folder ends in a slash, and returns the bare relative path when the folder is empty. Tests should pin down the empty-note skip, that out-of-range ids are ignored, that the melody/percussion split falls exactly at LAST_MELODY_TRACK, and the path joining both with and without a trailing slash.